Two places that feed a TablePanel carry identical code: the general source built from a PagedListBase and the wide farmer list built on a DateRangeListBase. Each wires change notifications, failure reporting and retry by hand. Make that wiring shared, so the two cannot drift apart and the next list type gets it for free.

Today sourceOf(PagedListBase*) and FarmerListView::buildWide each fill TablePanel::Source's subscribe, failure and retry the same way. subscribe connects rowsChanged, isLoadingChanged, pagingChanged and loadErrorChanged to the receiver. failure returns loadError() only when the guarded pointer is alive and showsFailedState() holds. retry calls refresh(). The only difference is the class the member-function pointers name. DateRangeListBase probably does not share a base with PagedListBase that declares those signals, so one non-template helper taking a common base will not work. I'll add a static template on TablePanel, templated on the list type and taking a QPointer<List>, and have both call sites use it.

Edge cases must behave as before. The pointer may be null in failure and retry, and both still check it. Page and page-size setters stay at each call site. A test should check that a failure from either list kind still reaches the panel, that a retry calls refresh, and that a destroyed list gives no failure.